The ARIMA estimator and the formula solvers each build their own differential-evolution search settings by hand. The two copies are identical in effect but written differently, so a tweak to one can silently miss the other. I want a single shared definition of these quiet search settings. Search results for a given seed must not change.

Today css_search_control fills in every diffEvolControl field itself: scale factor 0.8, crossover 0.9, strategy 2, population 50, averageWinner on, pBestFraction 0.1, no tracing. It sets storeFrom one past the last generation so nothing is stored, clamped at INT_MAX. solver_control in the solver code repeats the same field list. It writes the lowest double as a literal and guards storeFrom with an equality test against 2147483647 instead of a less-than. For any int generation count the two forms give the same value. They still drift apart in form, and that invites divergence. The fix is to give the search-engine header one quiet_search_control(lower, upper, generations, seed) and make both builders thin wrappers around it.

I keep the wrappers rather than inlining the call at every site, because callers already go through them. The shared function has to handle maxGenerations equal to INT_MAX without overflowing storeFrom. It also has to take numParams from the size of lower. A test should check that every field matches the old values, that INT_MAX generations leaves storeFrom at INT_MAX, and that a seeded ARIMA fit and a seeded solver run give the same results as before.